The "(None)" entry that appears at the top of document drop-downs when the caller asks for it is hard-coded. Translators cannot reach it, so it stays English while the rest of the interface switches language. It should be translatable like the application's other user-visible strings.

Right now the Fill helper in DocumentList clears the combo box under a QSignalBlocker. When withNone is set, it adds a QStringLiteral("(None)") item carrying a zero quintptr as its data. After that it adds one item per non-null document, showing the title and storing the pointer. A literal never goes through the translation system, so lupdate can't pick it up. The same kind of fix is being applied to hard-coded strings in other files. Fill is a free function in a namespace, not a QObject member, so there is no tr() to call. QCoreApplication::translate with an explicit "DocumentList" context is the natural choice. It also needs the QCoreApplication include.

Only the display text changes. The item data stays 0, so callers that recognise "no document" by the zero value keep working even when the text is translated. Callers that compare the item text to "(None)" would break, and I still need to check for those. A test should confirm that with withNone set, the first item's data is 0 and its text comes from translate, which gives the source text back when no translator is installed.